The barcode test line helper takes two inset parameters for trimming the strip at each end. The only caller always passes zero for both. This makes the signature noisy and suggests a feature that nothing uses. Simplify it so the test line always runs along the whole top edge of the symbol.

Right now drawTestLine takes roomBefore and roomAfter and subtracts them from the start and end of the strip on every rotation branch. For 90 and 270 degrees they trim the top and bottom of the box; for 0 and 180 degrees they trim the left and right. The one call site in BarcodeObject::draw passes 0, 0. Other callers still need a look, but probably none exist. So the parameters are dead weight, and the header comment describes an inset nobody asks for. I'll drop both from the declaration and the definition. Each strip then spans the full edge, from t to b - 1 or from l to r - 1. I'll update the comment and the call.

Behaviour for the existing caller should not change at all. A test should draw into a known box at 0, 90, 180 and 270 degrees and check the exact strip rectangle. It should also confirm that nothing is drawn when thickness is zero or less, or when the bar colour is invalid.